When a result arrives on the receive window, nothing happens beyond parsing. No notification sound plays. The result is not counted, and the not-sent list gets no lines. The receive chain falls back to an empty set of steps. Received results should run the real record steps, including the sound, and the count and list should reach the window.

Right now ReceiveChain owns an empty m_noSteps and falls back to it when setSteps is given nullptr. So unless a test injects steps, a parsed record does nothing past the recordParsed signal. I want the chain to own a real ReceiveSteps built from the AppContext and to use it as the default. setSteps(nullptr) should return to it, so tests can still swap in their own RecordSteps. The steps need to report back. I give them callbacks that the chain turns into resultCounted and listLineAdded signals, so the window can update its count and list without the steps knowing about Qt widgets. Because a unique_ptr holds an incomplete type, the destructor moves out of line.

The sound goes through a Notification that wraps the context's SoundPlayer and the window's Timersx timer. setSound has to detach the old notification from the steps before resetting it, so they never hold a dangling pointer. If either argument is null, no notification is made. closeSound lets unload stop the player. A test should pin down that resultCounted and listLineAdded fire through the real steps, and that a null player or timer leaves the chain working silently.